Tests that point the program's global log at a local CLog call SetGlobalLog(&log) and later SetGlobalLog(nullptr) by hand. If an ASSERT fails in between, the test returns early and the program keeps pointing at a log that no longer exists. The reset should happen on every exit path.

Today each test that checks log output creates a CLog, calls vm::SetGlobalLog with its address, runs the code under test, and then calls SetGlobalLog(nullptr). gtest's ASSERT macros return from the test function, so any failing ASSERT before that last call skips it. Some tests do have ASSERTs there, such as the ReadItem check in the compressed-data NTFS test and ParseBootSector in the driver test. The global then points at a dead stack object, and later tests can log through it. The table-driven FAT damage test, whose patch lambdas contain ASSERT_NE, makes the problem worse.

I'm adding an RAII helper to the shared test utilities. Its constructor sets the global log and its destructor sets it back to nullptr. It is non-copyable, so no copy of a guard can also try to reset the global. The header forward-declares vm::CLog so it doesn't pull in app/Log.h, and the .cpp includes it instead. Every manual set/clear pair in the NTFS, catalogue and FAT tests then becomes one declaration. Because the guard is declared after the CLog, it is destroyed first, so the global is cleared before the log dies.